The two main-form test suites each carry their own copy of the same setup: the order-data fixture, a scripted printer list, a memory clipboard routed through the clipboard port, and a helper that builds one main window on the current state and tears it down first. The copies can drift apart. I want one shared fixture both suites build on, so each suite only keeps what is specific to it.

Today `MainFormTest` and `MainFormWindowTest` both derive from `datamtest::OrderTest`. Each repeats the same `TearDown` that resets the window before `OrderTest::TearDown`, and the same `Window(runParam)` that drops any earlier window, builds a `TMainForm` from `program`, `main`, the folder path and the run parameter, and attaches `dm`. Each also declares its own `ScriptedPrinters`, `ScopedPrinterPort`, `TMemoryClipboard`, `ScopedPort<ClipboardPort>` and `std::unique_ptr<TMainForm>`. I will move all of that into `apptest::MainFormFixture` in `app/MainFormFixture.h`, still built on the order fixture. Each suite then keeps only its own SetUp work, such as the collection engine, the page capture on the clipboard, and the print road with its settings file. That is cleaner than having one suite inherit from the other, which would also drag in the other suite's helpers.

The shared fixture has to expose `dm`, `clipboard`, `Path` and `Window()` to subclasses. Its window member should be declared after the ports so it is destroyed first, and `TearDown` must still reset the window before the data module goes away. One difference needs a look: the window suite scripted the printers as "HP 1020" and "Zebra" with "HP 1020" as default, while the other suite used the default `ScriptedPrinters`. The shared setup must give the window tests that list, or the tests that depend on it must set it themselves. The existing tests in both suites should pass unchanged.